When a script state closes, wrappers created by script code can outlive it. One example is a class description a script registered. Another is an application listener it installed. These wrappers stay registered and still hold references into a state that no longer exists. Anything that later calls into them, such as creating an instance of that class or delivering an event, reaches a closed Lua state. Other bound wrappers also keep pointing at the dead state.

Closing a state should tear down everything that exists only as script code, and leave every other bound wrapper detached from it. Separately, the boxing-state list's storage should be freed before the exit leak report.

Today a ScriptInstance holds a state pointer and a registry reference. Bind sets them and Release clears them. Nothing tracks which instances are bound to which state, so CloseScriptState has no way to reach them before lua_close. Lua__ClassInfo and Lua__ApplicationListener are pure script objects, yet they persist. The class registry in particular would keep a class whose instances script code creates.

I will keep every bound instance in one intrusive doubly linked list. Bind links and Release unlinks, so no allocation is needed and removal costs O(1). Link returns early if the instance is already linked, because Bind may run again on a bound instance. An instance can optionally carry an owner pointer and a release function. CloseState first finds an instance on the closing state that has a release function and calls that function. Releasing one owner can destroy other listed instances, because a class description takes its property descriptions with it. For that reason I restart the search from the head each time instead of holding an iterator. Before releasing an owner I call ForgetCollectorRecord, so an owner the script made with new_local is not collected a second time. A second pass nulls the state of every remaining instance on the closing state and unlinks it. CloseScriptState calls CloseState just before lua_close. The two wrapper classes construct their ScriptInstance with a deleting lambda.

ForgetBoxingState now swaps the vector empty once the last state is gone, so its heap buffer is freed before the leak report. A test should close a state that has registered a script class and check that the class is gone from the registry and that nothing crashes. It should also check that new_local owners are not freed twice and that non-owning wrappers end up with a null state.